The chart list now has a photo column, and the import reads it. Updating an existing chart from its list ignores it. Whether the update runs from the editor's menu or from the command line, each person's photo should come from the list, found the same way the import finds it. Photo problems should be reported as warnings alongside the other warnings.

In updateChartFromList the editor reads the list, picks its format with chartListFormat and calls updateChart with the current grid, the metrics and the force flag. If the user agrees to drop hand-placed items that are in the way, it calls updateChart a second time with force set to true. Neither call says where the list's photos live, so updateChart cannot resolve the photo column the way importChart can. I give updateChart a defaulted ChartPhotoSource parameter, built from the list path with chartPhotoSource. The import entry points and the console update command get the same value.

In the editor I build the source once, before the first call, and pass the same value to both calls. That keeps the forced retry resolving photos exactly as the first try did. Photo warnings go in front of the box warnings. One thing needs a look: the import stable-sorts its warnings by line, but the update does not, so the two may list warnings in a different order. A test should update a chart whose list names photos relative to the list file. It should check that the photos land in the photo cells, that each text cell keeps its old look, and that a missing photo shows up as a warning in both the plain run and the forced retry.